The game can't be watched. A recorded or second game can't be shown beside the player's waiting one. It can't be played fast, paused, or topped with an extra line. Today every frame both moves the game and draws and presents it. So frames can't be skipped for speed, and a lost picture can't be redrawn without moving the game on. The best uptime of the program's run is kept outside the session, so two sessions would share it. A second session would also load the font again and keep its textures forever. A watched game must play exactly as it would have played drawn.

Today `Step` picks a screen and calls `TitleFrame`, `GameOverFrame`, `PausedFrame`, `Frame` or `Pause`. Each of these moves the game and draws and presents in one pass. `DrawWorld(ms, live)` takes the time step and whether to turn and pick first, so drawing and moving are the same call. In the particle system, `Render(dt)` likewise moves and draws together. The game-over screen function takes only the uptime and the best ever. It raises a `Best` that sits outside the session, and `Begin` resets `Best` to zero. A second session started beside the player's would reload the font and share that best. Its textures would also have no way back to the GL.

The root of it is that state changes and the picture are interleaved. I can't run a frame without drawing it, and I can't draw without running a frame. Adding a "draw or not" flag to every screen's function would keep the interleaving and make each function branch throughout. Redrawing by stepping with an empty input would move the clock and the bits. Instead I split a frame into three parts. Before the picture come the clock, pause or going on, the turn, the pick, the bits' flight, raising the best, and composing the status. The picture itself is a `const` draw, so the compiler holds it to changing nothing of the session. After the picture come the leak tick, the patch painted, running out, the spray and leaving the screen. `Step` then takes a `drawn` argument, and a separate redraw only draws and presents.

The order is forced by the GL. Without framebuffer objects, painting holes and patches into the face textures borrows the back buffer. It can therefore only happen between presenting and the next clear, which puts it in the after part. Picking reads the case under the pointer and stays in the before part. An undrawn frame still does that GL work, so several frames can run for one picture, each as it would have run drawn. For this the particle system splits into move and draw. A particle that fell out of sight is retired on the next move, so it is shown once more where it fell. A paused frame moves by zero, so those bits leave the still picture.

The best of the program's run becomes a session member. It is raised as the game-over screen comes up and is no longer reset by `Begin`, so `Restart` keeps it. The game-over drawing function takes it as an argument. The pause screen's text now depends on touch play, so its drawing takes that choice. The pixel projection leaves the screens' private namespace so the overlay hook can rely on it.

The overlay is a plain function pointer with a context pointer. It is called after the picture and before presenting, under a documented state: pixel projection, identity modelview, texturing and alpha blending as the status lines use, colour white. It may leave state behind, because the title draw re-enables what it needs. For `LoadArt`, a font already loaded is not loaded again. A release step deletes the session's own textures and the particle texture but not the shared font, and it is meant only for a side session while its context lives.

Tests should pin down a few things. A run stepped undrawn should leave the same `Fingerprint` as the same run drawn, and the `Paint` recorder should see the same stamps in both. A redraw should change neither the fingerprint nor the recorded paints. Best should rise once at game over and survive a restart. A paused frame should drop bits that fell out of sight.